When the macro folder is loaded, every file in it is treated as a possible macro. A save that was interrupted can leave a half-written leftover file next to the real macro. That leftover gets read as if it were a macro and is never cleaned up. Unrelated files are tried as well. The loader should read only real macro files, drop the leftovers from unfinished saves, and remember which file each listed macro came from.

Right now LoadFolder recurses into directories and hands every other entry to ReadMacroFile. Any entry that parses goes to list.AddMacroToList(*rec) when addToList is true and, if there is a tree, becomes a tree item. That means a temp file from an interrupted save can turn into a duplicate or stale macro. The list also has no record of the file path behind each macro, so a later save or delete probably has to work out the path again. I'll check for temp names with platform::IsTempFileName before the macro-name filter runs and remove those files with platform::RemoveFile. The target file still holds the last complete save, so nothing is lost. I only do this when addToList is true, which keeps a tree-only pass from deleting files.

After that check, IsMacroFileName filters out everything else. AddMacroToList changes to take the full path, so its declaration and every other caller need updating, and the save path probably has to produce temp names that IsTempFileName recognises. For tests: a leftover temp file gets deleted and does not show up in the list or the tree. A non-macro file is skipped. A normal macro keeps its path in the list.